The bad-command-line test checks some refusal reasons more than once, with inputs that add no coverage. I want one case per distinct reason, so the table stays short, readable and cheap to maintain, and no message the command line can give goes unchecked.

In BadCommandLinesAreRefusedWithAReason, the table pairs argument lists with the exact refusal message expected. Three entries seem to repeat a neighbour. "-x" expects the same unknown-parameter message as "--verbose". "version extra" expects the same extra-argument message as "write a.dat b.dat". "find --wait 1" expects the very same text as "ports --port 3" ("команды ports, find и journal не принимают --port, --device и --wait"). I am trimming redundant cases across the wider suite, so these belong in that cleanup.

Before I drop them, I need to confirm the parser takes the same path for each pair. It might handle single-dash options apart from long ones, treat argument counts differently for commands with no file, or check --wait separately from --port. I still need to look at that. If any of these is a separate branch, that case has to stay. After trimming, every distinct message must still appear at least once, and the loop over the table stays as it is.